Opening the game is slower than it needs to be because the records list and the game-over dialog build their widgets while the game starts, including the table with its heading and the player's name box. Each costs font lookups and layout work. These widgets should be made only when their dialog is first opened. The dialogs must still look, read and behave the same, including for screen readers and keyboard users.

Today TForm5's constructor creates imiewpis, its buddy link from Label4 and its tab order to Button1. TForm4's constructor builds listar and calls FormCreate. Both are moving into the first-show path: listar is made in zrobtabele and filled in FormCreate from a snapshot of rekordy taken at construction, and imiewpis is made in prepareFirstShow. That puts a hidden dependency on the accessibility tests in this file. They query Form4->listar and Form5->imiewpis straight after the other windows, and those pointers are null until each dialog has shown once, so the test has to show Form4 and Form5 before reading their names. Showing the window is the honest trigger. Calling the prepare hooks directly would test a path the player never takes.

There is one subtler effect. A screen reader walks a window's children in their stacking order, and a widget created late lands on top, after Button1. That would put the name box after OK instead of between the prompt and OK. The code uses stackUnder(Button1) to fix this, and the test should pin it down. I collect the child objects of Form5's accessible interface and check that imiewpis comes right after Label4 and that Button1 comes right after imiewpis. That makes the reading order part of the contract, not an accident of construction order. The existing record test that checks the "not rebuilt" row now has to open the list itself, as the other test file does.